The "Cancela Vendas" window opens with a sale already picked. When the sales list gets the keyboard focus, its first row becomes current, and that row fills "Caixa" and "Cupom". Pressing "&Cancelar Venda" can then go after a sale the user never chose. The window should open with no sale picked. A sale should be picked only when the user clicks, double-clicks or presses a key in the list.

Right now TFormCancel picks a sale from three signals of DBGrid1: clicked, doubleClicked and the selection model's currentRowChanged. The list takes a current row when it gets focus, so currentRowChanged fires without the user doing anything. SelectCurrentRow then fills Edit1, Edit2 and Edit3. I keep the click and double-click connections and drop currentRowChanged. For keys, I install an event filter on DBGrid1 and add keyInList_ to the header along with the eventFilter override. A KeyPress in the list sets the flag. A KeyRelease with the flag set calls SelectCurrentRow, because by then the list has already moved to the new row. FocusOut clears the flag, so a key that went down elsewhere and is released in the list picks nothing. The header comment should also say how a sale gets picked.

The existing test sets the current index directly, so it has to click a cell instead. A new test should focus the list with Tab and check that Caixa is empty, Cupom is "0" and Edit3 is empty. It should then check that "&Cancelar Venda" refuses with kBadSaleNumber and leaves the data unchanged. Finally, it should press Down from row 0 and check that the older sale is picked.